Discs can only be filled in size order today, which scatters a folder's contents across discs. Users want an option (--order path) that fills each disc in the tree's own path order. That order must come out the same on every platform and in every run.

Today `cmp` orders catalogue records by size and breaks ties by path. The path tie-break compares eight bytes at a time, then weighs only the first byte that differs, counting the platform separator as '/'. If one path is a prefix of the other, the shorter one comes first. This ordering is what keeps a plan identical across platforms. The problem is that it sits inside `cmp`, which takes `files` records. The path-order planning has to sort units by a folder's own path or by its file's path, and those are probably not whole records. I don't want to copy the loop or build throwaway records, so I'll move the comparison into a free `pathless` that takes two `string_view`s, declare it in the header, and have `cmp` return it for equal sizes. That way both orders share exactly one definition.

`cmp`'s behaviour must stay as it is. Tests should check several things. Equal-size records sort the same as before. A prefix path sorts before its longer sibling. Paths longer than eight bytes that differ only past the first word sort correctly. On a platform whose separator isn't '/', a separator still sorts as '/' against a neighbouring character such as '0'.